Calling crarray on a node while another Python thread runs crinit on the same node is not reliable. The result should always match the chain and dimensions in place when crarray was called, with an array shape consistent with its contents, even under concurrent reinitialisation.

Today the binding checks the grid with requireGrid and sizes the numpy array from self.params while it holds the GIL. Then it releases the GIL and calls ASTnode::crarray. That method checks the grid again and only then builds the Evaluator from *cr and params. So the chain is read with the lock dropped. A crinit on another thread can replace cr or params in between. The evaluation could then use a different chain, or write a grid whose size no longer matches the buffer allocated from the old params.

I want the Evaluator compiled while the GIL is still held, in the same step that reads params for the shape. Only the evaluation itself should run unlocked. I'll add an ASTnode::evaluator(method) helper that checks the grid and returns an Evaluator. creval should use it too. The crarray member goes away, and the binding calls evaluateInParallel directly. The header needs evaluator.hpp. This relies on Evaluator holding nothing that points back into the node, which I still need to confirm. A test should call crinit repeatedly from one thread while crarray runs on another. Every returned array should have a consistent shape and values, and nothing should crash.